When a badge is printed at kiosk sign-in, which pictures go on it depends on the number shown in an on-screen label. The pictures should instead follow the person the lookup actually found, so the card always matches the person being signed in, as at the desk.

Right now the kiosk's PrintCard hands ShownPictures the window plus the widget names "lblEmpNo", "imgPhoto" and nullptr. ShownPictures probably reads the person number from that label's text. That ties printing to whatever the label happens to display rather than to the looked-up record. The sign-in path now takes empNo from person_, not from the label. So printing should work the same way: pass window->Person().EmpNo in place of the label name, and keep only the image widget names. I'm not keeping the label lookup because it duplicates state the window already holds as a TLookupRow.

The desk's AttachDeskCompanions call needs the same signature change. I still need to check that both TfrmSelfSignIn and TfrmIdCardSign expose Person(). The null-window guard stays. One edge case: before any successful lookup, person_ is probably empty, and ShownPictures should cope with an empty number. A test should pin down that the pictures follow the found person's EmpNo even if the label text differs or is blank.